The simulation tests build their electrochemical mechanisms by hand. Every test that needs another electron transfer or a bimolecular reaction assigns each field one by one: the count, the species, the stoichiometry, ks, alpha, n, E0 and the rate constant. The copies drift apart and are easy to get wrong. The worst case is the second-order rate constant, whose position in the shared rate array depends on how many first-order reactions exist.

I want one short, consistent way for a test to append a charge transfer or a second-order reaction to a model. The existing tests should be moved onto it. The run helper should also lose an option that no test needs.

Today AnalyticalRunModel sets up its single couple field by field. It assigns ChargeReactionCount = 1, species 1 and 2 with unit stoichiometry, ChargeKs 1e3, ChargeAlpha 0.5, ChargeN 1 and ChargeE0 kRunE0. The convolution, digital-textbook and pre-equilibration tests each repeat parts of the same block for their own reactions. The header already has AddFirstOrderReaction, which increments FirstOrderReactionCount and fills the next slot. The charge-transfer and second-order cases never got the same treatment, so tests write directly to ChargeReactionSpecies(2, …) or SecondOrderReactionSpecies(1, …) and to ForwardRateConstant(1).

That last write is the real hazard. Second-order rate constants share ForwardRateConstant with the first-order ones, and they sit after them. ForwardRateConstant(1) only names the second-order reaction when there are no first-order reactions. I'll add a helper that appends a second-order reaction as ++SecondOrderReactionCount and writes its rate to ForwardRateConstant(FirstOrderReactionCount + r). That way the index is right by construction. Species slots that mean "none" are passed as 0, and the helper writes all four slots. Some tests currently leave the third or fourth slot untouched, which probably relies on a zero default, so writing 0 explicitly makes that intent visible. Tests that only need a refusal, such as the microdisc and surface-layer cases, can pass 0.0 as the rate.

For charge transfer I'll follow the pattern of AddFirstOrderReaction rather than a helper that takes every parameter. The helper appends the next reaction with unit stoichiometry and n, ks 1e3 and alpha 0.5, and takes only ox, red and E0. These are the values AnalyticalRunModel already uses, so that model keeps exactly the same couple when it calls the helper. Tests that want a different ks, as the two-step reductions do with 1e4 or 10.0, simply overwrite ChargeKs afterwards. The multistep test then appends reactions 2 and 3 onto the existing first one, instead of rewriting reaction 1 in a loop from r = 1. I still need to check that its base model really carries exactly one charge reaction already. I also need to check that dropping the explicit SpeciesC(r + 1) = 0 is harmless, which probably means concentrations default to zero.

RunToTheEnd currently takes an expandingGrid string, default "0.5", and writes it into the inputs from StartInputs. I'll drop the parameter and pass StartInputs() straight through. Before that I must confirm two things. First, that no caller passes a different grid. Second, that StartInputs already gives the value the tests relied on, because otherwise their runs change silently.

The tests that need the most care are the ones whose numbers must not move. The convolution two-step peak test, the second-order rate-law test with kf 1000 (k C0 = 1/s) and the conservation test with 1e4 should produce identical results after switching to the helpers. The refusal tests should still report "second-order reactions" and the surface-layer problem text. A useful extra check is a model with a first-order reaction added before a second-order one: the rate has to land after the first-order slot.